Bookmarks do not work on server cursors. Asking for a bookmark's size gives 0, getting a bookmark writes nothing, setting to a bookmark does not move the cursor, and comparing two bookmarks always says they are equal. Clients that save a position and come back to it later cannot do so. Bookmarks should record the cursor's place, return to it, and order correctly against one another. A bookmark from another index, or a damaged one, should be refused.

Today, in this file, CursorGetBookmarkSize, CursorGetBookmark, CursorSetToBookmark and CursorCompareBookmarks are placeholder stubs. They only zero the out-parameters and return CursorOperation(cursor), so they check the cursor and do nothing more. The actual work belongs on TqbSrCursor, which owns the key path, the current key and the reference. I am giving it BookmarkSize, GetBookmark, SetToBookmark and CompareBookmarks. The engine methods go next to the other cursor operations and call these through WithCursor, the same way RecordGetNext does. So I delete the stubs here. Leaving them would clash with the new definitions.

A bookmark holds a header (index number, position state, key-valid flag, reference, key length, check value) followed by the current key. Its size is therefore the header size plus the key length. Edge cases: bookmarks taken at BOF and at EOF, and equal keys in a duplicate index, which must be ordered by reference. A bookmark of another index may be shorter than this cursor's, so the header has to be checked before the key length is trusted. Foreign, damaged or random bookmarks return 10021 and leave the cursor at BOF. Tests should cover all of these cases and the comparison signs.